The VelmoraMachine command-line tool has no way to reach the gen component, so generating an id, encrypting or decrypting a piece of text, or reading and setting a named field of a structure requires other tooling. Add a `gen` command to VelmoraMachine that supports `gen id`, `gen encrypt TEXT`, `gen decrypt TEXT` and `gen field STRUCTURE NAME [VALUE]`, and list it in the usage text. This lets these operations be scripted and checked on a machine the same way the existing reg, http and network commands are.

Right now main() checks the first argument against a fixed set of command names (reg, path, ver, sysinfo, sd, shares, http, ping, tracert, nics, printers). Anything outside that set prints kUsage and returns 1. Each known command is then sent to its own handler, such as the network ones that end in `network.Printers(std::cout)`, or the later code that builds `LinuxHostAccounts`, `LinuxPosixAccess` and `HostFileSecurity`. "gen" is not in the set, so it currently falls through to the usage message. The fix is to add "gen" to the set and to kUsage. While editing the set I will reflow it so the lines stay readable.

Dispatch should follow the pattern the other commands use. A GenCommand wraps a component and gets the remaining arguments plus both output streams, and its Run result becomes the exit code. The component needs the registry, system facts and the machine root. So the branch goes right after `const LinuxSystemFacts facts` is built and before the account and POSIX objects, which gen never uses. I will construct it with `GenComponent::Edition::Products`, probably the edition that fits this tool, but I still need to confirm which editions exist. Parsing the subcommands (id, encrypt, decrypt, field with an optional VALUE) belongs inside GenCommand, not in main, just as HttpCommand owns its own syntax.

Outside this file, GenCommand has to exist under tools/ and be added to the build. Tests should check three things. First, "gen" is accepted and no longer prints usage. Second, an unknown command still returns 1 with kUsage. Third, `rest` reaches GenCommand unchanged, including a `field` call with no VALUE, and a malformed gen invocation gives a nonzero code with its message on std::cerr.